The Full Screen menu item's keyboard shortcut does not work unless a menu has been opened since playback began. Menu items are only enabled or disabled when their menu is about to show, so a list that starts playing leaves Full Screen disabled, and a disabled action's shortcut never fires. The menu items, and their shortcuts, should follow the current playback state without the menu having to open.

Right now buildMenus connects each of the file, view and help menus' aboutToShow to a lambda. The lambda walks that menu's actions and sets each non-separator enabled from validateMenuItem(action->data().toInt()). Nothing else refreshes that state. If the menus opened while nothing played, menuWatchFullScreen stays disabled. When a movie then starts, the item is still disabled and its shortcut is dead until someone opens the menu. Stopping playback has the same problem in reverse: the item can stay enabled.

I'll keep the menus in a member and move the lambda's body into a validateMenuItems slot. Each menu's aboutToShow still calls it, so opening a menu behaves as before. The MainWindowController's playbackStateChanged signal also calls it. I'll also call it once at the end of buildMenus so the initial state is correct. I'm revalidating on that signal, not special-casing the full-screen action, so every item whose validity depends on playback stays current. I need to check that playbackStateChanged is emitted both when a movie starts and when the video list stops.

The test opens the window and fires aboutToShow on every menu while nothing plays, then expects Full Screen to be disabled. It posts "MovieStarted" and expects the item enabled without any menu opening. It then posts "ActionStopPlayingVideoList" and expects it disabled again.